When a download finishes or fails while the program is in the background, the user gets no desktop notification. Nothing stops the machine from suspending in the middle of a long download either. The program should show desktop notifications for download events and hold off suspend while downloads are running. Clicking a notification should bring the program forward with that download's row in focus, so the user can act on it right away.

Today `Run` builds the `DownloadService`, creates the `WiredMainWindow` inside `signal_activate`, and on shutdown resets `MiniBrowserFrm` after the main loop returns. Nothing watches the download list on the desktop's behalf. I'm giving that job to a `DesktopNotices` object built from the application and `downloads.List()`. It takes two hooks. One asks whether any window is in front, probably so notices can be skipped when the user is already looking. The other opens a download by id. That second hook needs a way to focus a download's row, so `WiredMainWindow` gets `ShowDownload`. It presents the window, opens the downloads dialog, and focuses the row from `RowFor` if the dialog exists.

I create the object at the end of the activate handler rather than next to `downloads`. Inhibiting suspend through GTK does not need a realized window. The click hook also has to reach the window. The hook captures `MiniBrowserFrm` by reference and checks it for null, because a notification could be clicked after the window is gone. Teardown order matters. `notices` resets before `MiniBrowserFrm`, so no hook can fire into a destroyed window and any inhibit cookie is released while the application still exists. If activate runs twice, the `make_unique` replaces the old notices; that case probably needs a look. A test should check that clicking a notice for a given id focuses that row, and that shutdown leaves no inhibitor held.